Each recorded substitution is currently stored as a single "find=replace" string. The result view then splits that string at the first "=". This goes wrong when the find text itself contains "=". Keep the find text and the replacement text of every recorded pair as two separate values, so the view shows both exactly as given.

Today ApplyPair builds an entry string from find, '=' and replace when the count is positive. It hands that string to NotePairApplied, which calls results.Record(entryText, count). The result view later splits the entry at the first '='. A find text that contains '=' therefore loses its tail into the replace column. The fix is to pass find and replace through as separate values. The results change to Record(find, replace, occurrences), and NotePairApplied drops its entryText parameter and forwards both texts.

Since NotePairApplied already returns early when count <= 0, the extra count > 0 check and the string building in ApplyPair go away. I call NotePairApplied unconditionally. Merging of entries must still be case-insensitive, now with both texts compared together. The other call sites (the program fixes and the literal pair path) need the same new signature. A test should record pairs such as "A" with "B=C", and an empty replacement, and check that the view shows each text exactly as recorded.